The orvcfg parse test that reads the first entry of a zip archive builds its archives by calling /usr/bin/zip. Where that program is missing, the test skips, and on systems with no such path (Windows, wine) it never runs at all. The test should build its archives without any external program, so that zip reading is checked on every system the suite runs on. The assertions themselves should stay the same.

Today ReadsTheFirstEntryOfAZipArchive checks fileExists("/usr/bin/zip") and calls GTEST_SKIP when it is absent. Otherwise it runs `zip -q -j` twice. The first run archives the shipped config/orvcli.xml into doc.zip. The second archives a notes.txt, written first with "just text\n", into notes.zip. Two things follow. Coverage depends on what a machine happens to have installed, and the POSIX path makes the test a permanent skip on Windows. The other suite changes around this one are porting work too: native/foreign separators, and notes where symlinks or deleted-file semantics differ. So the test has to stop reaching for a host tool.

There is already a zip-building helper under common/xmlproxy, XmlZipTestArchive.h. I will include it and call makeZip with the target path and a list of name/content pairs, asserting that it succeeds. For doc.zip the content comes from m_Install.read("config/orvcli.xml"). For notes.zip I can give "just text\n" straight to the helper, so the notes.txt write goes away. Entry names no longer come from -j, so I set them to "orvcli.xml" and "notes.txt". The expectations stay as they are. The good archive should exit with status 0 and show an empty missing list in the JSON. The text archive should exit with status 1, and its error should start with "orvcfg: ", then the archive path, then ":1:1: fatal error: ". Whether makeZip writes entries that the parser's zip reader accepts the way zip's output was accepted still needs a look at the helper.